The PDF export test reads page sizes with its own pdfinfo call and regex. A new test of the report editors' tabs needs the same page-size check, and spelling-mark collection is copied the same way. The tests should share these helpers rather than each keep a copy.

Today sectionsPrintOnTheirOwnPaper runs pdfinfo with "-f 1 -l 9" on the exported file. It matches each "Page N size: W x H" line with a static QRegularExpression, drops any fractional part of the width, and builds "WxH" strings. It then compares these with 595x842, 842x595, 612x792. The spell-checker test likewise has its own marked() helper. The new tab-level test wants both the page sizes of a PDF and the texts that carry the spelling mark, so I am moving both into shared test support: PdfPageSizes next to RunTool, and SpellingMarks in TextMarks.

This test then compares PdfPageSizes(pdf) against the same three-entry list. One thing I have to carry over is the page range. The helper may read every page rather than just pages 1 to 9, and this expectation has exactly three pages, so it still holds. The format must stay "WxH" with integer points and one entry per page. Keeping duplicates matters, because the new test removes them itself.